Some metafile canvas tests hand the bytes returned by canvas.Bytes() straight into emfRecords. That byte array is a temporary, and it is gone by the time the test reads the records. The parsed records point into those bytes, so the checks read memory that has already been freed. They pass only by luck and may fail or crash under a sanitizer. The tests should keep the bytes alive while they inspect the records, and this mistake should not be easy to make again.

Right now emfRecords takes a const QByteArray reference and returns Record entries that point into that array's data instead of copying it. In the wide-pen test, the bitmap test and the 32-bit polygon check, the argument is canvas.Bytes() itself. The temporary is destroyed at the end of that full expression, so later uses dangle: as<U_EMRCREATEPEN>(*find(...)) in the pen test and the stretch-DIB checks in the bitmap test. Other tests in the file already do it properly, for example by holding the bytes in a named `file` and passing that to wmfRecords.

The fix in each test is to bind the result of Bytes() to a named const QByteArray first and parse from that. In the polygon case there is already an outer `file`, so I name the second capture `longer` to avoid shadowing it. Making Record own a copy of its bytes would also work, but it would slow every test down and change a helper that is fine when used correctly.

Fixing the call sites is not enough on its own, because the same mistake is easy to write again. In the helper header I add deleted overloads, emfRecords(QByteArray &&) and wmfRecords(QByteArray &&). With those in place, passing a temporary fails to compile, and a comment next to them explains why. That also checks the fix: after it, every remaining call site has to compile against the deleted overloads. No new runtime test is needed.